Computing the case-fold key that pools text splits differing only in letter case is costly, because every string goes through full Unicode case folding. Most input is plain ASCII or short two-byte UTF-8 text. It should be folded much faster, while the resulting keys stay exactly the same, so that the same strings pool together as before, whatever the input.

As far as I can tell, CaseFoldKey probably sends every string through ICU's full case folding, even when the text is plain ASCII. I want a quick path for common text that gives way to ICU where it cannot be sure. The boundary tests hint that it reads several bytes at a time, and "longer than a word" suggests eight-byte chunks. The risk with such a path is silent disagreement with ICU, which would change pooling without any visible error. So I treat ICU's output as ground truth rather than hand-writing expectations for the fast path. The fast-path test needs a way to call the ICU-only fold directly, exposed as IcuCaseFold, so the production code has to make that reachable.

The tests should pin down several things. The bytes next to the letter ranges, '@', '[', '`' and '{', and DEL must not fold. Input longer than one chunk must fold correctly, including a trailing partial chunk. A truncated UTF-8 sequence such as a lone 0xC3 must not count as a letter or match a complete character. Beyond these, every two-byte code point from 0x80 up to 0x7FF should match ICU exactly. Each is checked alone and mixed with ASCII letters, so the step from the fast path to the fallback is covered in both directions.